The randomized CarRow copy test draws a second random source column on every round, although only the self-copy branch uses it. I want the source column tied to the target column, so each round takes one fewer random draw, and the test written more compactly. The test must still check that copying a row's own value works.

Today each round draws `column` and `from` as two separate `random() % kStatCount` values. Only the branch that calls `row.Set(column, row[from])` uses `from`, so every other round spends a draw for nothing and shifts the random sequence for the rest of the test. I will compute `from` as `column * 7 % kStatCount` in the same declaration as `column`. Each round then makes one fewer draw, and the source still moves around the columns. Column 0 always maps to itself, so the same-column case stays covered. Other columns map to some other index unless `column * 6` is a multiple of `kStatCount`. Whether every source index can still be reached depends on `kStatCount` and 7 sharing no factor. I still need to check that.

I will also merge the self-copy branch into a single statement with `row.Set` first and the `expected` update second. These touch separate objects, so the order does not change the outcome. The test should still show that setting a column from the row's own element copies the value before the change, and that copies compare by value at every width.